Ordering polygons needs each polygon's centre exactly as a one-member group would get it, but today that means building a throwaway group per polygon and clearing its borrowed links before it goes. Grouping also walks every member list twice, once for normals and once for the centre. I want both results available directly, bit for bit the same as now, so ordering and grouping stay unchanged.

Today computeCentre starts group.centre at (0, 0, 0), adds each member's mean of positions, and divides by the member count only when there are two or more members. orderPolygons gets a polygon's centre by filling a PolyGroup with that polygon as firstMember and calling computeCentre. Because those links borrow the table's polygons, it needs the BorrowingGroups wrapper to null them before destruction. I will move the per-member mean into one local helper that computeCentre, a one-walk normal-and-centre sum and a sole-member centre function all share. With one copy of the arithmetic, the results cannot drift apart. Calling computeCentre on a temporary group would work, but it brings back the borrowing problem.

The bits matter. The sole-member path must still add the centroid to a fresh (0, 0, 0), because +0.0 + -0.0 gives +0.0, and returning the centroid directly would let a -0.0 through. A member without points must keep the centroid the header documents, (0, 0, 0). The one-walk version must add normals in the same order as addMemberNormals, including the seeded normal that counts twice. It must also add centroids in the same order, and divide only at two or more members. Interleaving the two sums is harmless because they do not touch each other. The header needs both declarations. A test should compare raw bits between the two-walk and one-walk results on negative zeros, values that round, and an empty member, and check that a lone -0.0 centroid comes out as +0.0.